When a returned-mail run meets a message on the server that is larger than the biggest message the client will read, the whole session ends part-way. Every message after it goes unprocessed. Such a message should be skipped instead. It should be neither taken nor deleted and should stay on the server, and the user should be told it was too large to judge, with the listed size and the limit. The run should then carry on to the remaining messages and finish normally.

In harvest, a returned mail is fully retrieved with retrieve(Fetch::Message, number). If the reply runs past the socket's message limit, which defaults to LargestMessage and which tests can lower with setMessageLimit, the session ends. That is the behaviour the existing "never ends" test shows. So one oversized bounce stops the walk, and the later messages are never looked at. The server already tells us each message's size through MessageSize(number), so I can compare that against the limit before sending RETR and decide up front. I don't want to fetch first and recover afterwards, because by then the session is already lost. The socket keeps m_messageLimit privately, so it needs a MessageLimit() getter. I compare against that value rather than the LargestMessage constant so that a lowered limit in tests is honoured.

To report it I reuse leaveTooLarge, which already counts m_tooLarge and emits the "stays on the server" message. Its text is currently fixed to the header-over-JudgedBytes case, so I make the reason a parameter. The ReturnedCut call site passes the header wording it had before, and the new check passes the listed size and the limit. Returning an empty list means nothing is harvested. I'll need to confirm that the caller doesn't mark an empty harvest for deletion. The test expects only messages 1 and 3 to be marked, which suggests that holds. The comparison is strictly greater than, so a message listed at exactly the limit is still fetched.

A test should script three messages with the middle one listed above a limit lowered to 256 KB. It should check that there is no RETR 2, that messages 1 and 3 are harvested and marked, that the exact message text appears, that the too-large summary is shown, and that the run completes.